Two problems in picture ordering. When a stream holds pictures back longer than it declared, the damage report always points at input offset 0, so nobody can find the problem picture. And a frame rate derived from timing information can have a numerator that does not fit in 32 bits and gets silently truncated. Reports should point at the offending picture, and out-of-range rates should be ignored.

In `release()`, when a picture's pts is below its dts or its dts does not advance past `lastDts_`, the code calls `damage(0, kTooDeep)` and repairs the timestamps. The picture carries no input position, so the report gets 0. I want each `TimedPicture` to carry the offset of its first unit. `openPicture` already copies the opening unit's slice, idr flag and recovery frames into `first_`, so I record `unit.offset` there too and pass it into `w.picture` in `closePicture`. The leading units gathered in `leadingUnits_` are merged into the bytes, but the offset is the opening unit's own. I need to check that this is the position people expect to see. Building a separate table that maps picture indexes to offsets would only duplicate what the picture can carry itself.

The rate check in `start()` only limits `den` to 0xFFFFFFFF. But `num` may be as large as 1000 times `den`, and the cast to `std::uint32_t` can wrap it. I bound both `num` and `den` to 0x7FFFFFFF, so both fit in 32 bits with room to spare if anything reads them as signed. This is probably a concern; it still needs a check. Tests should cover a stream reordered deeper than it declared, with the damage offset equal to the picture's opening unit offset, and timing values whose reduced numerator exceeds 0x7FFFFFFF, which must leave the rate fields unset.